The chart view's event filter has grown hard to read: the mouse-wheel handling (panning with shift or a sideways wheel, zooming about the time under the cursor) sits inline in the switch, together with a helper lambda that only it needs. I'd like the wheel behaviour pulled out into its own clearly named piece of the main window, so the event filter just dispatches. Nothing the user sees should change. Wheel panning, cursor-anchored zoom and the empty-range guard must behave exactly as today. This is part of a wider tidy-up of long functions in the chart code.

Today `MainWindow::eventFilter` bails out for anything other than the chart view's viewport. For `QEvent::Wheel` it reads `angleDelta()` and the current `axisX` range. If the span isn't positive it returns true. With shift held, or any horizontal delta, it pans by a tenth of the span per 120-unit notch. Otherwise, for a vertical delta, it zooms by a factor of `std::pow(0.8, delta.y() / 120.0)` about the cursor's time, clamped into the range with `qBound`, and calls `zoomTo`. The cursor's time comes from a `valueAt` lambda declared at the top of the filter, which maps viewport to scene, scene to chart, and chart to value against `series`. Nothing is broken. The problem is that the filter mixes dispatch with a dense block of arithmetic.

I'll move the whole body into a private member, `chartWheel(QWheelEvent *)`, returning void. The filter then just calls it and still returns true, so the wheel event stays consumed in every path, including the zero-span one, where the old code also returned true. Only the wheel case uses `valueAt`, so I'll inline its mapping chain into the new function rather than keep a lambda or promote it to a member. If middle-button dragging or hover later needs the same mapping, a shared helper can come then. Making `chartWheel` return a bool would add nothing, because the event is always eaten.

The header needs a forward declaration of `QWheelEvent` next to the other forward-declared classes, plus the private declaration beside `updateHover` and `hideHover`. I should check that the source file already includes what `wheel->position()` and `modifiers()` need. It probably does, since the inline code used them. The same kind of split is happening in the curve raster's `update`, so the style stays consistent.

A test should pin the behaviour as unchanged. A shift-wheel or horizontal wheel notch shifts the range by a tenth of the span, backwards for positive deltas. A vertical notch up shrinks the span to 0.8 of its size, keeping the cursor's time fixed. A cursor outside the plot area is clamped to the range edges. A degenerate range leaves the axis untouched while the event is still swallowed.